The game page lists the game's positions, but it gives no overall picture of how an engine judged the game. Once an engine has evaluated the positions, users want to see the evaluation across the whole game at a glance. Clicking a point should jump to that position, as picking a row in the list already does.

Right now GamePage holds a GameList tree and a NextMoves list. Picking a row emits positionChosen(count, previous), and selectPosition moves the current row quietly. To show the engine's views of the game I will add an EvalGraph member, Graph, under the list in the header. A forward declaration keeps the header light, and the .cpp includes the real class. I am not adding a second signal for graph clicks. Instead, a click selects the matching top-level row through setCurrentItem. The existing currentItemChanged handler then emits positionChosen with the correct previous row. That way listeners have only one path to follow.

I am updating the signal's comment to say it can come from the graph too. selectPosition also has to tell the graph which position is current, including -1 when there is none. A click on an index with no row should do nothing. The game commands probably need to feed the graph the views and the side to move. A test should check that a graph click emits positionChosen with the right count and previous row.